Function bodies and switch cases in this source file are packed onto single lines, which doesn't match how the rest of the codebase is being formatted. Bring it in line so the style is consistent and later edits give clean, readable diffs. Behaviour must not change.

In this file, several short bodies sit on one line. These include Error::what() returning Message().c_str() and Value::Text() returning Sprintf("%v", *this). Every case in the IntKindName switch also keeps its return on the same line as the label. Other files in the project are getting the same treatment: one-line free functions are expanded into braced blocks, and long declarations and expectations are wrapped. So this is a project-wide pass to settle on one formatting rule, and doing the whole file now keeps it from drifting. I'll expand the free and member function definitions into braced bodies and move each case's return onto its own indented line.

Nothing semantic changes. The switch keeps all six IntKind cases and its trailing "int" fallback, and what() keeps noexcept. No new test is needed. The existing tests should still pass, and a rebuild under the formatter should show this file is stable. Some one-line bodies elsewhere stay as they are. Examples are the in-class accessors like IsNull() and Raw(), and the guard return in operator==. The rule probably only applies to certain definitions, so I should check the formatter config instead of guessing.